Modbus traffic never shows up in the traffic monitor. The byte protocols' line is tapped, but the Modbus serial master opens its own port outside that path, so its requests and replies are invisible. This holds both in the GUI and in the command-line Modbus commands. Every byte of every protocol should pass the monitor, whether the line is a local serial port or a serial device server reached by a tcp:// or rfc2217:// address.

Today main builds a QtModbusMaster and wraps it in PortModbusMaster, which uses Modbus TCP for an mbtcp:// address and otherwise falls back to the serial master. Only the byte protocols go through serial::PortLink and TappedByteLink, so only they are tapped. The Qt master owns its own port, so the tap cannot see its bytes. It probably also cannot reach the tcp:// and rfc2217:// device-server addresses that PortLink handles.

Instead of bolting a tap onto the Qt master, I'll give Modbus its own PortLink wrapped in a TappedByteLink and run an RTU master, RtuMaster, over that link. PortModbusMaster keeps its TCP branch and gets rtuMaster as its fallback. A second link pair, modbusPort and modbusLine, is simpler than sharing the byte protocols' link, because the two are never open at the same time, and it avoids contention over one PortLink object. The CLI commands modbus-read, modbus-write and modbus-poll need the same swap through CommandLine's link, and kMinTimeoutMs and kDefaultTxTimeoutMs must exist on RtuMaster. Tests should check that an RTU request and its reply both pass through the tap, that status 9 still comes back on a timeout, and that mbtcp:// still goes over TCP.